The conformance suite only covers plain all-intra encodes. It never turns on the perceptual tunes or the CUVA SDR types, so nothing shows that those streams still decode exactly. Tunes 1 and 3 change coding decisions, and sdr-type 1 puts extra metadata in front of every frame. I want conformance coverage for tune 1, tune 3, sdr-type 1 and sdr-type 2. For sdr-type 1, the test should also confirm that every frame opens with the metadata and that its values match the source picture's statistics. sdr-type 2 should write no such metadata.

The harness describes each encode with a `cfg_t` holding size, chroma format, preset, superblock size, tiles, threads, qp and frame count. `run` copies those fields into the encoder parameters, encodes all-intra CQP, and `check` compares the output with the decoder oracle. `name_of` labels each case. There is no field for the tune or the SDR type, so every case runs with both at their defaults. The encoder now builds VMAF block weights for tunes 1 and 3 and computes CUVA statistics for sdr-types 1 and 2, and none of that code is exercised by a decode check.

I'll add `tune` and `sdr` to `cfg_t` with default member initialisers of 0. That way the existing aggregate-initialised case tables keep compiling and keep their meaning without edits. `run` sets `p.i_tune` and `p.i_sdr_type` from them. `name_of` prints both as "tune %d sdr-type %d", so a failure names the setting. The buffer is 160 bytes and the longest label still fits.

The new test has four cases, with tune or sdr set after aggregate initialisation. The first is tune 3 with two threads at 256x192, which covers weights looked up per frame-encoder slot. The second is tune 1 at 130x66 with preset 8. That size is not a multiple of 64, so the weight grid has partial blocks at the edge. The other two are sdr 1 and sdr 2 single-threaded. Each case goes through `check` for bit-exact decoding. The test then runs the encode again to look at the temporal units directly.

For that inspection I skip a leading temporal delimiter if the first OBU header has type 2, which is 2 bytes. The next OBU must be a metadata OBU (type 5) exactly when sdr is 1. That single expectation covers both directions: sdr-type 2 and the tune cases must not emit it. For sdr 1 I check that byte 3 is the ITU-T T.35 country code 0x26. I require every unit to be longer than 18 bytes, so the fixed offsets I read stay inside the buffer.

I want the payload values checked against an independent computation, not just a non-empty OBU. So the test regenerates the same source picture and runs the CUVA analysis on its planes with the plain C functions (`lumo_cuva_dsp_init` with flags 0). It then unpacks four 12-bit fields from bytes 9 to 14 and compares them with the computed `i_q` values. Byte 15 holds a one-bit field and a seven-bit field, which I expect to be 1 and 17. The fixed offsets assume a one-byte size field for the metadata OBU and the payload layout the writer uses, and probably need a look if that layout changes. Comparing against the C analysis also means any SIMD analysis path the encoder uses must agree with C exactly.

The test ends with the same `LUMO_NEED_ORACLE` guard for aomdec as the fast matrix. Beyond the decode, it pins down three things: the metadata appears only for sdr-type 1, it comes first in the frame, and its values are the source picture's statistics rather than values left over from an earlier frame. The last point matters because the encoder keeps the last analysed values for its report.